The console tests, and the code they cover, do not pass the project's formatter and static checks cleanly. The line-output test needs a parameter struct, a print helper, a `std::function` per case and a naming lambda just to call the line writer a few times and compare what it wrote. The file also pulls in a C header where the C++ one is expected. I want this test file to read simply, to use the C++ headers, and to follow the common formatting, without losing what the line-output checks prove about texts, characters and integers.

Today `LineOutput` is a value-parameterized suite. Each `LineCase` carries a name, a `std::function<void()>` that calls `WriteLine`, and the expected text. A `PrintTo` overload and a name generator exist only to label the instances. The body builds a `CapturedOutput`, runs the stored writer and compares `output.Take()` with the expectation. This setup is the only reason `<functional>` is included, and `<stdlib.h>` sits among C++-style headers such as `<cerrno>` and `<cstdint>`. That mix is the kind of thing the checks complain about.

The parameterization buys little here. Every case but one is one `WriteLine` call followed by one `Take`, so I am turning the suite into a single `TEST`. Inside it, a small lambda captures the `CapturedOutput` by reference, writes an `initializer_list<LinePiece>` and returns what was taken. Each expectation then becomes one `EXPECT_EQ` next to its input, which reads better than a table of closures. I also swap `<stdlib.h>` for `<cstdlib>` and drop `<functional>`. I keep the parameterized style elsewhere, such as the report cases, where the rows carry real data rather than code.

There are edge cases I must keep covered:
- The empty list must still give a bare CR LF.
- Mixed text kinds (a literal, a `std::string`, a `std::string_view`) must join without separators.
- A `char` must come out as a character.
- `std::uint8_t` values 0 and 255 must come out as decimal numbers, not bytes. That is the most likely regression if the overloads of `LinePiece` shift, so I attach a message to that assertion, since a single test no longer names the failing case for me.
- `INT32_MIN`, `INT32_MAX` and a negative `std::int64_t` must keep their signs and full width.

The old "TwoLines" case checked that two consecutive calls append. The lambda takes the output after every call, so that case does not carry over as a separate check. Each assertion still shows that a line ends with its own CR LF.

Alongside this, `InOutReport` gets re-wrapped to the formatter's layout. The same happens to long concatenations and `INSTANTIATE_TEST_SUITE_P` calls in the other test and source files. The console header moves its include into sorted order and gives the `LinePiece` constructor constraints names. The constructors stay implicit, because a line is written as a braced list of pieces, so the checker's explicit-constructor warning is suppressed on them. The size constants in the program tests get a `std::size_t` operand so their multiplication is done in that type. None of this should change behaviour, so the existing suites must still pass as they are.

The test should pin down the exact byte output of each piece mix, including the trailing CR LF. Because `Take` empties the capture, each comparison sees only the line just written.